Control names ("Command1", "Imgx(3)") and pixel geometry are computed in the Qt host's form header, so other hosts cannot share them. Invisible picture stores and timers also sit in the visible control list, forcing every host to skip them. Control keys and pixel rectangles should have one definition shared by every host, and the visible controls should be kept apart from the stores. Screen readers should also hear a control's description.

Today this header declares controlKey and pixelRect next to toQString. buildForm walks the given form's controls, skips the Store and Timer kinds with continue, names each widget by controlKey, and places it with pixelRect. The host then calls imageControlOf to tell stores from picture boxes. Naming and geometry are not Qt concerns, so any other host would have to copy them. Putting them on ui::Control as key() and pixelRect(), with a free ui::controlKey, keeps one spelling of "Imgx(3)" for all hosts. Stores move to their own span on Form, so Kind shrinks to Image, Label and Button, and the skip cases go away.

Here I drop those two declarations and the QLabel and QPushButton includes, add QString and string_view, and change the BuiltForm comment. BuiltForm::control now converts ui::controlKey. The .cpp needs QLabel and QPushButton itself, and the host loop has to switch to stores and reached. A test should check that "Imgx(3)" and "Command1" keys still match, and that stores build no widget.